The engine sources and tests are formatted inconsistently. Include blocks follow no single order, trailing comments in the same block start at different columns, and wrapping and brace placement vary from file to file. Every file should follow one uniform layout, so that running the formatter leaves the tree unchanged and later diffs show only real edits.

In this nonlinearity drawing test, the include block puts the model headers first, then NlinDraw.h, NlinEngine.h and finally DisplayList.h, so it is neither alphabetical nor led by the header under test. The other engine tests and RootDraw are put in the wanted order too: the file's own header first, then the rest sorted by path. Here that puts NlinDraw.h at the top, followed by chart/DisplayList.h, the two model headers and NlinEngine.h. Further down, the comments after the pen assignment and the markAt call sit at one column, while the comment after the ASSERT on ComputeCharacteristic sits further right. I align all three to the longest line, the way a formatter aligning consecutive trailing comments would.

No statement, value or assertion in the test changes, so behaviour stays the same. The same pass probably touches the painter, display-list and root-locus files too: it joins wrapped signatures up to the wider line limit, breaks one-line function bodies onto separate lines and indents case labels. The check is that the tests still build and pass, and that a second formatter run produces no further edits.